When the float overload of lanes4 widens a 4-float array into an 8-lane vector, the upper four lanes are undefined. Any code that reduces across, compares, or stores the full vector can pick up garbage. Those upper lanes should reliably be zero so results are deterministic.

For doubles, lanes4 loads four values straight into an F64x4 with _mm256_loadu_pd, so every lane is defined. The float overload loads four floats with _mm_loadu_ps and widens them to F32x8 with _mm256_castps128_ps256. That intrinsic leaves the upper 128 bits undefined. In practice they hold whatever was left in the register, so any consumer that touches lanes 4–7 gets nondeterministic values. Examples are a horizontal sum, a mask or compare, or a full-width store alongside table_vec data.

The fix I'll use is _mm256_zextps128_ps256. It keeps the same load and guarantees zeros in the upper half, and compilers usually emit it at no extra cost, because a VEX 128-bit load already zeroes the top. Broadcasting the four values into both halves would be another option, but zero is the neutral element for sums, which is probably what callers expect. The intrinsic needs a reasonably recent compiler, so the build configuration still needs a check. A test should load four known floats, store all eight lanes, and assert that lanes 4–7 are exactly 0.0f.